Right now, Delete Club can be run on a row that is a companion record, meaning it shares a UniqueID with a squad. When it is, the squad is left pointing at a UniqueID that no club record has, and the companion's names are lost. On such a row the command should be refused with an error that names the club. The club, its row and the media list must all stay as they were.

In the journey test, the companion row (LastCompanion, reachable via Db.Clubs.FindByUniqueID(LastKey)) is focused in the Clubs view. Today Delete Club goes ahead there. That leaves an orphaned squad whose UniqueID matches no club record, and the companion's names are gone. I want the delete handler to check whether the current club is a squad's companion, and if it is, show msgError saying it "cannot be deleted on its own" with the display name. The menu item itself can stay enabled. Probably this guard belongs next to the existing delete validation, not in UpdatePopupItems. A disabled menu item would not tell the user why, and the test checks that mnuiDeleteClub is still enabled after UpdatePopupItems.

The test should confirm that the modal error fires, that its text contains the phrase and TPyxListModel::DisplayName(*Last), and that nothing changed. That means the record is still found by LastKey, Clubs->Current() is still the companion, the search model still has its row, and Medias->lboxClubs->count() equals WithCompanion. After that the existing squad-deletion path runs unchanged. Deleting the last squad still has to purge the companion the usual way.